The test for a scan whose EC2 group fails only works because moto happens to return an error for the made-up region "xx-fake-1". That relies on an accident of the emulator. A moto upgrade could quietly stop the test from exercising the failure. The test should force an EC2 service error on purpose, scan a normal region, and still check that each failing group's warning appears on its own line above the live bar.

Today the terminal test runs `codify scan --region xx-fake-1`. It relies on moto rejecting EC2 calls for a region it does not know. Nothing in our code asserts that, and the comment admits it is moto's behaviour. If moto starts accepting any region name, or changes the error to something the scanner treats differently, the test stops covering warnings printed above the live bar. The sibling scanner test uses the same trick and is changing the same way.

The plan is to put a fault server in front of the shared moto. It is built with `FaultServer::denying_ec2(MotoServer::shared().url())`, and the child process is pointed at it through `AWS_ENDPOINT_URL`, using the env argument of `run_orvane_on_terminal`. The region flag goes away, so the default region is used. Non-EC2 groups should still reach moto through the proxy. That is worth checking, because the test expects the bar to reach the last group. The rest stays as it is: exit code 0, then collecting the warning lines from `screen_lines`. The comment changes to say that EC2 refused with a service error.